The remotes page does not keep up with the project on its own. When a read from the device delivers new remote records, or a different project is opened, the page has to be told to refresh by someone else. Records should be filtered against the active search the moment they arrive. Opening a project should start the page with an empty search box, so stale filters don't hide remotes.

Today the page shows what it is handed, and any filtering by the search box happens as the user types. The project publishes its news: list parts arriving through TakeListPart, and Changed notifications such as ProjectChange::Opened with ProjectPart::Whole. The page probably doesn't listen to these itself and relies on an outside caller to poke it. I want the page to subscribe to the project directly. Then the grid refills from incoming records, and the current filter checkbox plus search text apply to each new row. On an Opened change for the whole project, the search box clears, because a filter typed for one project means nothing in the next. The config page gets the same treatment in parallel: reads and undos show up without being relayed.

The test pins both halves. It turns on CB_filter, types "brama", then feeds two records ("Brama" and "Garaż") through TakeListPart. Row 0 must stay visible and row 1 must be hidden, which also checks case-insensitive matching. It then sends the Opened notification and expects an empty search text. Building the records with TpilotClass GetData keeps the test on the real wire format.